The forecast document tells readers the current conditions, the coming days and the city's warnings, but it says nothing about the hours just ahead. Readers want an hour-by-hour look at the next day: temperature, condition and wind, in the document's units. A document with no hours or warnings should stay exactly as it is today.

Today writeForecastDocument takes the upstream answer, the location, the units, an optional air-quality answer and an optional list of CityWarning. The warnings are written after the forecasts as elements in the project's own namespace, and that namespace is declared only when warnings exist, so older documents come out unchanged. I want coming hours to travel the same way. I add a trailing parameter with a default, a list of ComingHour from the new cominghours.h header, so existing callers keep compiling. The hours are written after the warnings, in the same namespace. The header comment has to say that the namespace is now declared when there are warnings or hours, and that hour values follow the document's units, as the current temperature and wind already do.

The writer needs to check for either list before it declares the namespace. The namespace URI keeps its warnings name because readers already know it. The sample renderer and the fuzz harness have to pass hours too, and the imperial replay needs an hoursMovedTo alongside warningsMovedTo. Tests should pin down four things. The namespace appears exactly when warnings or hours are present. The hours are whole and one apart. There are at most ComingHourCount of them. They start at the quarter's hour.